On a frame-pull stream, an answer to a frame pull can arrive after the session that asked for it has closed. If a slow recorder answers a pull of the playback session only after the user has gone back to live and the live session has opened, the recorded picture is taken into the live session. It can show in the wrong mode and count as the answer to the live session's first pull. Each answer should be accepted only by the session that asked for it, and only while that session is still open. Live frames should keep coming without interruption.

Today `sendFrame(ZeloFrame)` takes the pending-frames lock, checks `isActive()` and `isSessionOpen()`, appends the frame and wakes the run loop. Whether a session is open is the only thing it knows. It cannot tell which session a frame answers. On the pull side, `pullTarget()` uses `sessionContext`, so a pull asked before a switch is served for the old context or not at all. Nothing does the same on the way back. Once the playback session closes and the live one opens, `isSessionOpen()` is true again, and a held playback answer lands in `pendingFrames` as if the live session had asked for it.

Comparing the context pointer is not enough. A user who goes from playback to live and back to playback could reopen for the same context, and a stale answer would then look current. I want every opened session to get a fresh number. `beginSession(opening)` replaces the direct write of `sessionContext` and also sets the open session's serial. `endSession()` clears both under `contextLock`. Each pull carries that serial in a `ZeloPullSession`. `needFrame` gains the argument, and the connection forwards it to `owner()->requestFrame`. The owner hands it back through a new `sendFrame(frame, asker)` overload. The frame-pull stream appends the answer only when `isOpenSession(asker)` holds. `pullTarget(asker)` refuses an asker that has closed, so a pull is neither sent nor answered for a session that is gone.

Ordering in `openSession` matters. I clear `pendingFrames` before marking the session open and calling `beginSession`. After that point, anything appended has passed the check against the new serial, and the clear cannot throw away a valid answer of the new session. `closeSession` calls `endSession()` before it tears down the decoder. The check and the append in `sendFrame` both run under `pendingFramesLock`, and `closeSession` clears the list under that same lock after `endSession`. So no answer of a closed session stays in the list. Per the header's lock notes, the answer check reads the number on its own rather than taking `contextLock`. That keeps the answer path from nesting a second lock inside `pendingFramesLock`.

Paced requests need care. `scheduleRequest` runs its lambda later on the pacer's thread, so the serial must be captured when the request is scheduled, through `openPullSession()`, not read when the lambda fires. Otherwise a request scheduled under the playback session and fired after a switch would claim the live session. Captured this way, it carries the old serial, and `pullTarget` drops it. `sendRequest` passes `openPullSession()` directly. An answer without a buffer means nothing came. I still drop it for a closed session, but I log only when `frame.data()` is set, so empty answers do not flood the log. Both the append and the wake-up are skipped for a dropped frame.

Other code has to follow. The base class gets a no-op overload, because streams that pull nothing ignore pull answers. The owner's `requestFrame` must take the session and return it on every path that answers, including the empty answer. That path needs no check on the owner side. The lock documentation now lists the open session's number under `contextLock`.

For tests, the existing step test replays a late live pull by hand, so it has to capture the live serial from `needFrame` and pass it to `requestFrame`. A new test should hold the recorder's reply to a playback pull, switch to live, and wait for the live session to open. It then releases the held reply and checks three things: the recorded JPEG never reaches the live sink, it is not treated as the first live answer, and decoded live frames keep arriving. A longer channel I/O timeout keeps the held reply from timing out.